The download handler trusts any blob: or data: address as long as the top page is one the program serves itself (zozavaza://localhost), even when the download comes from a foreign frame or the blob was made elsewhere. Downloads should be judged by the asking frame, and a blob: address accepted only when made by the program's own page.

Right now `on_download_request` takes `page_url`, checks `platform::is_own_origin` against `config::kScheme`, and then accepts any target whose scheme is blob or data. The platform layer now names the asking frame by its document's URL, `frame_url`, left empty when the backend cannot prove which frame asked. So I rename the parameter here, in the header and in the permission handler to match. A blob: address also carries the origin of the document that made it, and I want that origin checked too. I parse the blob's pathname as a URL and require our scheme, hostname "localhost", no port and no credentials. I spell these out rather than passing the pathname to `is_own_origin`, because I have not checked that it treats port and credentials the same way. data: stays accepted whenever the frame is ours.

Edge cases: an unparseable target or blob pathname returns false, and so does any scheme other than blob or data. An empty `frame_url` should fail `is_own_origin`, which still needs a look. Tests should cover the following:
- a data: download from an own frame is accepted;
- a blob made by zozavaza://localhost is accepted;
- blobs made by another host, with a port or with credentials are refused;
- a foreign or empty frame URL is refused even for data:.